The header comment does not say what happens to the position when a read fails. It does not say when errors are raised relative to buffer writes, or what the 128-byte position block holds. This makes callers guess. Documenting these behaviours, including how operation 222 is treated, lets callers rely on them.

The header comment says that adding 200 to a read gives a single-record lock with no wait, "and on 22". It is silent on a read that fails, so callers cannot tell whether the position survives an error or whether the data and key buffers may already be half-filled. It also says nothing about the position block's layout, except that some operations do not use it. I am correcting the 22 wording: 222 is taken as plain 22, not as a locked variant. I am also stating that a failed read leaves the position unchanged. Errors are reported before any buffer is written, with 22 as the exception, because it still moves the position and returns the key.

I also want the position block documented. The caller zeroes it before Open. It holds a "KRM1" tag, the open-file slot and generation, the current key number, a state byte (none, on a record, after its delete) and a row id. A stale or foreign block gives status 3, and the comparable key lives with the open file. The code paths for these behaviours probably need a check against this text. Tests should cover: a failed read keeping the position, no buffer writes on error, 22's side effects, 222 acting like 22, and a stale generation giving 3.